Building an unplaced line fit runs each displayed measure's aligner foretell as soon as the fit is built. That work is wasted for measures no rule ever asks about, and it is redone for every candidate layout. The wanted result is that a measure's foretold note setting is worked out only when something actually needs it. Copies of the same fit should then reuse that answer instead of working it out again.

Right now LineFit::of appends a Measured for each displayed measure in range. When the fit is not placed and the measure has an aligner, it calls aligner->foretell(length) at once and keeps the result in the Measured's foretold member. itemAt and noteAlong read that stored value later, using its scale and passing it to placeIn. So every unplaced fit pays the foretell cost for every measure with an aligner up front, even though most rules probably touch only a few measures.

I'll take foretold out of Measured and give LineFit a shared vector of optional Foretold values, one slot per measure. A const accessor, foretoldFit(i), fills slot i - firstIndex the first time it is asked for and returns a reference to the stored value. I'm using a shared_ptr for the cache, rather than a plain member, because fits are copied, and the copies of one fit should see each other's results. That also lets a const method fill the cache. The vector is only allocated when the fit is not placed, so the accessor must never run on a placed fit. itemAt already takes the fittedPosition path in that case, which still needs checking. The accessor also calls in(i).measure->aligner without a null check, where the old code tested for the aligner, so the callers' guarantees need checking too. A test should confirm that positions and squeezed widths match what eager foretelling gave, and that foretell runs at most once per measure across copies.